When a segment's end point is missing from the point table, the redraw reports it but still builds a bounding box from the stale or empty end. That box can stretch the sheet or draw a stroke toward the corner. Instead, a segment with a missing end should be reported and then left out whole, so it does not distort the sheet or its extents.

In ReadSegmentFields I call ReloadPoint for FromPoint and ToPoint and report a missing point when either fails. Then I always run ComputeSegmentDeltas, and while Normalising I compare BoxOfSegment of the stored extents with BoxOfEnds built from both ends. When a reload fails, the end still holds whatever was in the record, probably zeros or an old position. So BoxOfEnds makes a box that reaches out to nowhere, the sheet extents stretch to meet it, and the segment can be inked toward the corner.

I will keep each reload result in its own flag so the report still happens once per missing end. Then I only do the normalising box check when both ends were found. I leave ComputeSegmentDeltas alone. Whatever else drops the broken segment from drawing and extents probably lives elsewhere and still needs a look. The tests should cover two cases. In the first, a point is deleted under one segment: there is exactly one healthcheck error, only the kept line is inked, there are two visible points, and LastDrawnEnd stays on the kept line. In the second, MaxLenY no longer grows to the far end of a segment that has a wild point.